The mouse-wheel setting is passed around as a bare int: 0 turns pages, 1 zooms, 99 means not chosen yet. The wheel logic compares against these magic numbers, and callers can pass anything. The action should be typed so only the three real choices exist, while the numbers stored in the settings file stay the same.

Today DecideWheel takes an int action. When Ctrl is held it maps anything other than 1 to 1 and 1 to 0. It then zooms only when the action is 1, so an unchosen 99 already behaves as page turning unless Ctrl swaps it to zoom. The config layer has the same spread of numbers, with kWheelActionAsk = 99 and an int-returning NormaliseWheelAction. I want one enum in the app config header, with values 0, 1 and 99 so the file format is unchanged. DecideWheel, the header comment, the menu handler that sets mouse_wheel_action and the normaliser should all use it. The normaliser still sends any other non-zero file value to zoom.

Behaviour must not change. The Ask case has to keep counting as turning pages, and Ctrl has to make it zoom. The Ctrl swap therefore stays "not zoom becomes zoom, zoom becomes turn pages". The header comment should spell out that rule for Ask. The wheel tests move to enum values. They should pin down that Ask without Ctrl gives kNext, that Ask with Ctrl zooms, and that Alt still scrolls whatever the action.